The sending dialog and the start-up failures of the message store still show text that is written inline where it is used, not kept with the rest of the user-visible strings. I want the dialog's title, label and cancel button, plus each reason the store can fail to open, gathered in the shared string table under messaging. Then they can be reviewed and changed in one place and read consistently.

The string header already groups user-visible text by area. There are menu entries like menu_empty and a modem/SMS section holding the PDU codec faults. The messaging section exists but is empty. The sending dialog and the MAPI start-up code probably still carry their Russian literals inline. I'll add constants under messaging as char16_t arrays, matching the surrounding inline constexpr style. For the dialog that means a title, a label and a cancel caption. For the store there is one message per failure step: initialize, logon, getting the table, setting columns, opening the store, finding the store, finding the SMS account, getting the folder id, opening the folder, and advising for incoming SMS. I'm keeping a separate constant per step rather than one generic failure string, so the user still learns which stage broke.

The callers then need to switch to these names, and that needs a check in the dialog and MAPI init code. The text "хранлище" looks misspelled. A quick check should confirm that each failure path shows its own constant and that the dialog caption and button read as intended.